The desktop backdrop should show the picture Theme.ini names, judged by its actual contents rather than its file name. It should stay cleanly black when the file is missing, empty, not a picture or cut short. It also needs a way to be redrawn after Theme.ini changes.

Today the settings store has readThemePicture and writeThemePicture for Theme.ini. The backdrop's own pictureFile falls back to the program's DeskTop.jpg when Theme.ini names nothing or "desktop.jpg". It then hands that path to a QPixmap on a scaled QLabel. Choosing and loading the picture is split awkwardly across settings and the window, and the label path leaves no clean way to ask whether a picture actually showed. I'd move the whole choice into the picture store as desktopPictureFile, read the file with readFileBytes, and pass the bytes to the shared PictureArea with Stretch fit. This decodes from content, so a BMP under a .jpg name still shows.

The Theme.ini helpers and their settings tests go, along with the textfile include. The window test should cover a real JPEG, a BMP renamed, no file, zero bytes, plain text and a truncated JPEG. It should use a folder name with a comma and a file name with quotes, and check hasPicture. A showAnew closes any open backdrop and shows a fresh one, so a new Theme.ini is read again.